The "second monitor at 2" test row puts the kept card at a spot where it lands at 3274,200 on the screen, probably too near the right edge of that monitor. The row should place the card with room to its right, so it checks only the coordinate mapping.

The row feeds QT_SCREEN_SCALE_FACTORS "M0=1;M1=2" and a kept place of 1920 + 677, 100, with monitor 1. Qt counts the second monitor from 1920,0 in units of two pixels, so that place maps to 1920 + 677×2 = 3274 and 100×2 = 200 on the screen, as the comment says. With the card's own width added, that probably reaches or passes the monitor's right edge. The result could then depend on how the hub pulls cards back onto a screen, not on scale handling alone.

I move the x offset to 290, which maps to 1920 + 580 = 2500 on the screen. The y value and the monitor index stay as they are. I rewrite the comment to give the new screen point and to note the room at the card's right. That way a failure points clearly at the scale conversion. I still need to check the real monitor width and card size the test uses, and whether any other expectation tied to 3274 needs the same update. The 1.5 row below stays as it is.